Failure reporting is uneven: writing folder state and appending to the history report failure through a bool plus a QString out-parameter, and history reading through several out-parameters. Callers must declare throwaway variables and can ignore the message. Each operation should hand back its outcome as one value that carries both whether it failed and why, so the message reaches the user. This test file's live tests must keep working against that.

Today the live tests call History::append with a trailing QString pointer and check the bool it returns. In follow_sharedWithEveryActor they call state.write with an error pointer and print the string through QVERIFY2. Once append and write return an Error value instead, these calls no longer compile, so I switch them over. The cleanup test only needs the append to succeed, so I check that failed() is false on the returned value and drop the local QString. The follow test keeps the error so the failure message can still be printed. For that I need the text of the error, so I include errortext.h and print ErrorText::of(error) in place of the old string.

The test's meaning stays the same: the history append still has to succeed before makeBody runs, and the state write still has to succeed with a readable reason if it does not. Other test files need the same treatment, including the folder state, history and body tests, and read() now probably returns a reading struct. Any caller I have not yet converted still needs a look.